Two editors run their own copies of the same round-robin send scheduling: a curve's points, and the poll table. The copies can drift apart in subtle ways. I want one shared behaviour for picking which item may send next, used by both.

Right now `Curve<N>::step` walks all N points starting at `rotatingIndex`. It calls each point's `step` with `may` set only while `canSend` holds and nothing has been picked yet. It keeps the first present request and moves the index to just past it. `pollStep` does the same walk over the table with `cursor`, plus its own check for answers and due entries. I'll pull that loop into one shared helper that takes the count, the cursor, `canSend` and a per-index callback returning an optional request. Each caller keeps only its own decision. For the curve, the point's Request has to be converted into that optional form.

Edge cases to keep:
- Every item must still be visited after one has sent, so each can see `response` and `answered`.
- The cursor must stay put when nothing sends.
- A poll table can be empty, so the helper must not take a modulo by zero.

Tests should pin down fair rotation, no sending when `canSend` is false, and all items observing the response.